When a page is shown again in a fresh design view, for example after the pool takes the old view back, a plugin object's design script and its design-mode drawing are not replayed. The plugin gauge comes up undrawn. A new view should get the plugin's design script once more, ahead of each object's draw script, so plugin objects render again.

Right now, when a plugin object is created on a page, the sample's design script goes into the page's design document once. The existing test already checks that it does not run again when another gauge is added. But after the page's script host is replaced, the new view starts from bare markup. Unless the design script is run again there, the gauge's designModeDrawScript calls something the view never defined. The view set-up work in the other test replays each control's latest set-up into a new host. I want plugin design scripts to take part in that replay, placed ahead of the objects' drawing, rather than being a one-off injection tied to the first host.

The plugin test should pin down several things. After setScriptHost with a fresh DOMRecordingScriptHost, krRunDesignScripts(page) contains the design source exactly once and the gauge's draw script exactly once. The design source also has to come earlier than the draw script. Running it only once matters because replaying per object would double-define things when there are two gauges. The test clears the host back to nullptr afterwards so it does not leak into teardown.